The mixer reports only master meters, so the mix desk cannot show how loud each track is. Each track needs its own meter. It should read the track's level after its fader, and pan should not move it. A muted track, a soloed-out track or a track with no clips should read exactly zero. Once a track goes quiet, or the transport stops, its meter should fall smoothly at a fixed rate and settle on exactly zero. It should not freeze or hover just above zero.

Right now processSpan skips any track that is not audible and, for the rest, runs its chain and adds it into the mix. The only levels published are the master MeterSnapshot after finishChunk, so nothing per track survives a block. I'll keep one linear value per track in the engine, sized in prepare. After addTrack I take the louder channel's peak of the processed scratch buffers and scale it by the track's fader gain. I read before the pan stage so pan has no effect. A NaN reading is turned into 0 so it cannot stick on the meter. Each span, the stored level becomes the larger of that peak and the old value times a decay factor derived from kTrackMeterFallDbPerSec, the span length and the sample rate. Anything under kTrackMeterFloor (-80 dB) snaps to 0.

I prefer hold-and-decay over publishing the raw block peak. A UI that polls now and then would otherwise miss peaks and flicker to zero. A skipped track gets peak 0, so muted or soloed-out tracks fall the same way instead of freezing. adoptRunningState swaps engines when the project changes, so it should carry levels over by matching track ids, not index, in case tracks are reordered or removed.

The test uses three tones at different levels, plus an added track with no clips. One track is panned hard left, one muted and one at -6 dB. While playing it checks 0.1, exactly 0, about 0.4 × 0.501 and exactly 0. It then stops the transport. After half a second the -6 dB track should sit 12 dB lower. After three more seconds every meter should read exactly 0.